The subcommand table in a command grammar currently does double duty: it describes the grammar and also stores how often each subcommand has been met during a parse. That makes the grammar a piece of mutable parse state rather than a plain description. A table that arrives with nonzero counts would misapply the per-subcommand maximum, and the counter field gets in the way of declaring tables cleanly by field name. Occurrence counting should belong to the parse of one command, leaving the grammar read-only. The parser should also follow the project's reorganised header locations.

Today `Dispatch` walks `rep_->grammar.table` by non-const reference. When an entry's name matches the subcommand (compared case-insensitively with `VEXAMBstricmp_A`), it increments that entry's own `seen` field. If `maximum` is not `kUnlimited` and `seen` exceeds it, it returns true without calling the handler. So the limit check relies on a counter stored inside the table. The grammar functions such as `VGraphGrammar` and `GGraphGrammar` probably initialise that counter positionally, and it is easy to read that slot as a fixed part of the table.

I want the grammar to be pure data and the count to belong to one parse. I keep a vector of `std::uint32_t` in `Rep`, one slot per table row, and size it from `grammar.table.size()` in the constructor, after the grammar has been moved into `Rep`. `Dispatch` then loops by index so that row i maps to slot i. It takes each entry by const reference and increments `rep_->seen[i]`. I could instead key the count by subcommand name in a map, but names are matched case-insensitively, so a map would need a matching comparator. Indexing by row is simpler and keeps one count per entry, exactly as before. The count still covers the whole command because `Rep` lives as long as the parser. With the counter gone from the table, the grammar tables can move to designated initializers that leave it out. `SubCommandEntry` probably needs that field removed, and every grammar builder still needs a look to make sure none sets it.

Behaviour otherwise stays the same. The count is bumped before the maximum check, so repeats beyond the limit still return true without reaching the handler. The `rfmOnly` test against `GetRfmMode() != 1` still breaks out of the loop, and an entry with no handler still returns true. The vector is sized once, which is fine only because the table is not resized after construction. That assumption is worth keeping in mind. At the same time I am updating the includes to the new layout: `host/engine/...`, `command/GGraphSettings.h`, `graphspec/GraphSpec.h` and `report/...`. I am also adding `<cstdint>` and `<vector>`.

A test should repeat a subcommand with maximum 1 (for example `STYLE` in GGraph) and check that the second occurrence skips the handler. It should also build two parsers from the same grammar function and check that their counts do not affect each other. Unlimited entries should keep dispatching however often they repeat.